When the program is installed, the help texts and the PDF guide sit under share/quillon beside bin/, not next to the executable. Today they are looked up only in the program's folder, so an installed copy cannot find its help or manual. Both installed copies and build-tree runs should find them.

Right now the DerivedPaths constructor takes the program folder and builds manualPath_ as programFolder / "Quillon.PDF" and helpFolder_ as programFolder / "Quillon Help". That only works when the data sits beside the binary, as it does in the build tree. An installed layout puts the executable in bin/ and the data in share/quillon. I don't want DerivedPaths to probe the filesystem, because it only joins paths. So I'll rename its parameter to dataFolder, and update the header comment to match, so that it says what it really means. MakeDerivedPaths will then pick the folder.

There, I check whether programFolder/../share/quillon is a directory, reusing the error_code. If it is, I pass its lexically_normal form. If it isn't, or if the check fails, I fall back to programFolder. Other callers of the constructor probably need a look. A test should pin down both branches: with share/quillon present, the manual and help paths point there, and without it they stay beside the program.